The token stream declarations mix two styles: methods with arguments put a space before the parenthesis, but empty ones like `good()` and `hasMoreTokens()` do not. The header and its implementation should follow one formatting style, so a formatter pass leaves them unchanged and diffs contain only real changes.

Right now `RhythmDnaTokenStream` declares `readToken (...)`, `readUnsigned32 (...)` and the constructor with a space before the parenthesis. `good()`, `hasMoreTokens()`, `skipWhitespace()` and `fail()` have none. The style applies the space before every parenthesis, empty ones included. Rather than fix these four by hand, I'll run the formatter over the header and its implementation. That way calls like `token.empty ()`, `!isDigitByte`, brace initialisers like `std::errc{}`, and the single-line `template <...>` headers all come out the same as well. Behaviour must not change at all, because apart from dropping the unused helper only whitespace moves.

The implementation file also has a free `fail (std::string*, std::string_view)` helper in its anonymous namespace, next to the member `fail ()`. I need to confirm that nothing still calls it before I drop it. Otherwise the build breaks. No new test is needed. The existing parsing tests should still pass, the project should compile cleanly, and a formatter check on both files should report nothing.